The GUI has no way to build a flattened calibration table from a measured sweep and then load it. Users have to run the command-line flatten, then go back through "Send LUT" and pick the new file by hand. A calibration wizard in the tools menu should guide them through this and finish by sending the new table to the device directly.

The tool-window owner in this header owns the editor, debug, poll, power monitor and traffic windows, but nothing for a calibration wizard. Sending a table currently lives in LoadJobs::sendLut, which always opens a file chooser. I want the wizard to hand over the table it just produced. So sendLut gets an optional path and only prompts when that path is empty. The wizard takes a std::function callback for this instead of depending on LoadJobs. The main window's menu entry passes a lambda that forwards the path to loads_->sendLut.

The wizard should be modeless and delete itself when closed. It also should not be opened twice. So I keep it in a QPointer<CalWizard>, which becomes null when Qt::WA_DeleteOnClose destroys the window. openCalWizard creates the wizard only when that pointer is null and otherwise just calls bringUp. The wizard uses the session, so the destructor has to delete it before the session goes away, as with the other windows. A test should check that a given path skips the chooser.